The lstat decoder prints LStat values only as named fields, in TAB-separated values or JSON Lines. Someone checking a catalog has to rebuild mode bits, device numbers and times by hand to see what a file looked like. Add a long listing, `-l` or `--long`, that shows each row the way `ls -l` does, with the passed-through columns after it. It should be refused, with a clear message, when combined with field selection, JSON or a header.

Today `process_line` hands each decoded row to `write_json_row` or `write_tsv_row`, and both honour `options.fields`. A long listing is a different kind of output: a fixed sequence of mode string, links, owner, group, size (or major and minor for devices), time, then the name columns. Field selection, `--json` and `-H` mean nothing for it. I would rather refuse those combinations with exit status 2 than quietly ignore them. The error is one message, "-l lists whole rows: it cannot be combined with -f, --json or -H". It has to fire whatever the order and spelling of the options: `-l -f size`, `--json --long`, and the bundled `-lH`. Knowing whether `-f` was given needs its own flag, because `fields` already defaults to all fields.

In the command tests I add those three cases to the refused-options table. A new test runs in UTC by setting TZ, so the times come out fixed. It checks two things. First, a regular file and a directory with their names, where the name is taken from the column before the LStat value. Second, a character device with no name column. That device row covers the edge cases: the old 16-bit rdev 0x0801 shown as "8,   1", a link count and uid wider than usual, and an mtime of -1. The -1 must print as 1969-12-31 23:59 and not fail.

Other work goes with this. Mode strings and device numbers get their own unit tests, including setuid, setgid and sticky bits without execute, and the newer device encoding. The fuzzer should check that any decoded row gives exactly one line. The usage text needs the new form.